Conversion and parsing results today say only whether something succeeded, plus a free-text reason and loose position fields. Callers of ConvertDocument cannot tell a document that simply has no screens to convert from a run that stopped because a save failed and the user was already shown a message. Parse failures also cannot be told apart from other failures except by their wording. Results should carry a distinguishable kind of outcome, the message, and the input position when there is one. The tests for document conversion should check which outcome they get, not just pass or fail.

Right now ConvertDocument and ParseDocument both return a Status whose only signal is a public bool, ok, with reason, offset, line and column sitting beside it as plain fields. The conversion tests read .ok and nothing else. The first walk test expects c.converted to match .ok. The tests that stop at a missing folder expect .ok to be false. A false from a document with no MENU_MODULE along the chain of first children looks exactly like a false from a save that failed and already put a message in front of the user. The walk test also discards ParseDocument's result entirely, so a malformed case string would show up only as an odd conversion outcome.

The underlying need is that Status has no notion of which failure happened. I am reshaping it to hold a code, a message and an optional input place. Those become accessors: ok(), code(), message() and place(). Failures are built as Status::Failure with a code, text and an optional InputPlace. I could have added a second bool or an out-parameter to ConvertDocument for "nothing found". But that fixes one caller and leaves every other Status user reading free text. The text-table and XML parser tests already compare reason strings and position fields by hand, and a code plus a single optional place makes the text-table position comparison one equality.

For the conversion tests the mapping follows. A walk case where c.converted is true must give StatusCode::kOk, and one where it is false must give kNotFound. This matches the idea that nothing to convert is not an error the user was told about. When a screen cannot be saved, as with "missing/two" or "missing/big", the message box has already gone out, so the result should be kAlreadyReported. The tests then check that code exactly rather than EXPECT_FALSE. The checks on which files were written, the single message with its caption, and the order of warnings and events stay as they are. The code comes on top of them and does not replace them.

Edge cases are worth a thought. In StopsAtTheFirstScreenThatCannotBeSaved, one.xml is written before the failure, so kAlreadyReported sits alongside a partially finished run. That is fine as long as the tests keep asserting the file list. The piece-by-piece save that hits the 64 KiB file-size limit midway still only checks ok() through the WithFileSizeLimit lambda. I leave it as a plain false for now and should probably look at what code that path actually produces before pinning it. In the walk test I now assert the parse with the case label, so a broken fixture points at its own case.

Beyond this file, every .ok, .reason, .offset, .line and .column reader has to move to the accessors. That covers the menu builder tests, the XML parser tests and the text table tests. There, the early-end checks become code kTextEndedEarly plus a place() that must have a value, and the no-mark cases become kMalformedInput. The production callers of Status probably need the same sweep. Anywhere that prints reason presumably switches to message().

Tests should pin the exact code for each conversion outcome: kOk, kNotFound, and kAlreadyReported for a failed save. They should also keep the existing assertions on files, messages and event order. Parsing in every fixture should be asserted to succeed, so a conversion result is never judged on a document that failed to parse.